Deleting several snapshots in one command gives up too easily: when one delete fails, the run reports only that one name as failed, and the others are probably never tried. A snapshot that is already gone should also count as deleted, not as an error. Each name should be attempted, and the JSON should list every failure with its name and error, so scripts can retry safely. Restoring a VM later from a bucket also needs coverage: it should keep service accounts unless told not to, and should work with object names that need URL escaping.

Today the snapshots delete test expects one shape from a partial failure: with s-a and s-b requested and a resource-in-use fault on s-b, the JSON is {"deleted":["s-a"],"failed":"s-b"} and the exit status is 1. A single failed name as a string suggests the command probably stops at the first error, so anything named after it is never tried. A script then cannot tell a name that failed from one that was never attempted. And rerunning the command after a partial success would probably fail on the ones already deleted.

I want each name attempted no matter what happened to the one before. A snapshot that no longer exists should count as deleted, because the goal is that it is gone. The failures should become an array of objects, each with a name and an error. Each error should begin with the same "deleting snapshot s-b of project …: " text that goes to stderr after the "gcsdk: " prefix. Any failure still gives exit status 1. I prefer an array over the old single string because, once the loop continues, more than one name can fail. That makes this a breaking change in the JSON shape, so anything else that reads "failed" as a string still needs a look.

The test should make s-a, s-b and s-c, fault s-b, and ask for s-a, s-b, s-c and s-gone, which never existed. It should pin down that deleted is exactly s-a, s-c and s-gone in that order, and that failed has one entry for s-b whose error starts with the expected line. It should also check that s-b is still in the emulator while s-a and s-c are not. A second run with the same names and no --json should exit 0. Its text output should say "snapshot s-a is gone" and "snapshot s-gone is gone", and it should delete s-b because the one-shot fault has already been used. The args vector is built once and reused, with --json appended only for the first run.

For restore, I add a test around secure-1, whose saved configuration carries a service account. It restores --later to bucket b-odd with --nic set to the saved network. It checks the notice "not carried over from the saved configuration: ", the "saved disk secure-1 (no --disk replaces it)" line, and that the service account appears in that notice only when --no-service-account is given. I run it under several object names: plain.json (with --no-service-account), one with a space, one with = and &, one with a literal %2F, and one with a slash, space, & and %41. For each name, objects list --json must contain the name exactly and object get must return rs-vm. The service account emails in the stored body must be empty for plain.json and match the account for the rest. A small helper, AccountEmails, reads them from serviceAccounts. It needs <algorithm> for std::find over the listed names.

Along the way I also check bucket create. The first call says "bucket b-odd created in project …". A second call with --json reports {"bucket":"b-odd","created":false,"exists":true}, so a script can tell a bucket it made from one it found.

Finally, deploying the oddly named object with --zone us-central1-a must be refused with exit 2 and a message ending "is for zone us-central1-b, where its machine type and disks are". That is because the machine type and disks are zonal. A plain deploy should create rs-vm in us-central1-b. Under a world lock, the instance found there must carry the same service account, which shows it survived the trip through the bucket.